Tests and benchmarks currently stub server lookups through two separate scoped tables, one for order queries and one for access control. That spreads stubbing over two types and two headers. The goal is for the order-test fixture header to override server functions through the single sale-level server table, with the test behaving the same.

The fixture header pulls in order/orderserver.h and screen/accesscontrol.h only so that it can hold a ScopedOrderServer and a ScopedAccessServer. The other fixtures and the registration benchmark are moving to the combined ServerSeams table. In that table the functions sit in groups: lookupsProducts, lookupsTills, tabs and consumers. Each stub starts from ServerSeams::current() and is installed with ScopedTable<ServerSeams>. So this header should include sale/serverseams.h instead of the two old headers and change both members to ScopedTable<ServerSeams>.

I am keeping the two members separate rather than merging them into one. SetUp still builds the order table first and the access table after it, each from current(), and the second scope goes on top of the first. That ordering probably matters, and the members' declaration order controls teardown. Since each table is copied from current(), the later one should still carry the order stubs. A test should confirm that the getVerificaImpVariavel and getCartaoCHART overrides are both active at once. It should also confirm that, after teardown, the tables go back to the previous ones.